Rewriting a large OBJ file takes far more memory than the file itself. The reader keeps every line as its own string, a parsed copy of every face's corners, and the mesh. The map run then copies that mesh, and it builds the whole output text in memory before anything reaches disk. Files near the size limit can exhaust memory. Peak memory should stay close to the file's own size plus the mesh. The output should go to disk as it is produced, while still replacing the target atomically and leaving it untouched on any failure.

Today `ObjDocument` stores `lines` as a vector of strings, with a parallel `lineEnds` vector. `faces` is a vector of `ObjFaceLine` with every corner already parsed. `BuildObjText` returns the entire rewritten file as one string. `WriteObj` passes that string to `WriteFileAtomically`. `RunMap` does the same through `OutputFiles::Add(path, contents)`, after first copying `doc.mesh` into the scene's mesh. For a large file that means the raw file, one small allocation per line, parsed faces, two meshes and the finished output can all be alive together.

The fix is to keep the file's bytes once and describe the lines by position. An `ObjText` holds the bytes, a 32-bit start offset per line and the line end. `ObjLines` is a cheap view that shares it through a `shared_ptr`, so copies cost nothing, and it hands out `string_view`s with or without the end. Offsets in 32 bits are enough because `kMaxObjFileBytes` is `2 << 30`, and I note that in its comment. For faces I keep only the line number and the corner count. `ObjFaces::operator[]` re-parses the corners from the line when they are needed, which is cheap next to storing them all.

On the output side, I split `BuildObjText` in two. `PrepareObjText` does every check and all the numbering: distinct values in order of first use, corner numbers, where the new `vt` lines go. It throws its faults before a single byte exists, so `RunMap` can still turn a `MeshFileError` into the "nothing was mapped" `BadInput` error. `WriteObjText` then emits the text in bounded pieces to a sink. I could instead have written to a file descriptor directly. A plain callback keeps the OBJ code independent of how files are placed, and the same producer can serve `OutputFiles` and any caller that still wants a string.

`OutputFiles` gains an `Add` that takes a producer. For a regular file each piece goes straight to the temporary file. If the producer throws, the descriptor is closed, the temporary file is unlinked and the exception passes on unchanged, so the target stays as it was. A device or FIFO is only written on `Commit`, so there the pieces have to be collected into `contents`. That is an accepted exception. `WriteObjText` can still throw after emitting some pieces when doc and result do not match, and the temporary-file cleanup covers that case. `WriteObj` should go through `OutputFiles` as well.

Several other things have to change. `RunMap` moves `doc.mesh` into the scene instead of copying it, so I need to confirm that `WriteObjText` and `PrepareObjText` only read the lines, faces and `vtLines` and never `doc.mesh`. Every reader of `doc.lines` and `doc.lineEnds` has to move to the `ObjLines` accessors. The BOM stays outside the lines. Line ends have to come through exactly, including CR-only lines and a last line with no end. A single line longer than the writer's buffer must still come out whole and in order.

Tests should pin down a producer that throws after a large piece. Its own exception must come through, the old file must be unchanged and no temporary file may be left in the directory. Pieces, including empty ones, must arrive in order and appear only after `Commit`. A rewrite of a file whose lines exceed the buffer size, using the file's own coordinates in first-use order, must reproduce the file byte for byte.